Reading one key from an INI document with a default fallback is written out by hand in several settings stores: the document-backed store, the file-backed store and the in-memory store. Each has its own copy of the same loop. I want a single shared lookup so these stores stay consistent and future readers don't copy it again.

Right now DocumentSettings::ReadSetting, IniSettingsStore::ReadSetting and MemorySettingsStore::ReadSetting each call IniDocument::find for the section. Each then walks the section's entries and returns the first value whose key matches. If the section or the key is missing, it returns defaultValue as a std::string. The three copies are identical, so the logic belongs on IniDocument itself. A const member beside find, taking section, key and defaultValue, fits: find already returns a const IniSection*, so the lookup needs no mutation. I'll document in the header that the default applies when either the section or the key is absent.

The behaviour must not drift. The first matching key wins, a missing section falls back, and a missing key in a present section falls back. In IniSettingsStore the loaded document can be a temporary, because the helper returns by value. Tests should cover all three cases on IniDocument directly. A duplicate key should yield the first value.